The studio's picture list is fixed today. It has one details layout with small thumbnails, and there is no way to caption pictures from it. Nothing in the studio lets me see what the finished show will look like either. I want a View menu that does three things. It switches the picture list between details and medium, large and extra-large thumbnails. It captions the selected pictures (F2, plus a button on the pictures sheet). It toggles a live preview of the show (F5) at a chosen size, which is either this screen's size or one of a few common resolutions. Without a preview, checking a show means building it first, which is slow.

Right now StudioWindow owns the whole picture list. It holds a ThumbnailQueue in thumbnails_, the images_ image list, pictureInfo_, thumbnailFiles_ and a fixed thumbnailBox_. LayOut sets the list to three columns (Picture, Size, Note) and rebuilds thumbnails at a 64×48 design box whenever the scale changes. SetDocument cancels the queue and clears those maps by hand, and kThumbnailsWaiting goes to OnThumbnails. The list has no view modes and no caption editing, and the studio has no show preview at all.

Adding view modes and caption editing on top of that state would tangle it further. The box size would depend on the view, the columns would only apply to details, and there would be notifications to handle for editing. So I'm moving all of it into a PicturesPage. That object owns the list control, the worker notice and the thumbnails. StudioWindow keeps a few thin hooks: LayOut(scale) returns true when the thumbnails had to be rebuilt, so that I can refresh the rows with the selection kept. Forget() is called on a new document, OnThumbnails() handles the worker message, and OnNotify returns an optional LRESULT so the page can claim only the list notifications it cares about. Everything else, drag-and-drop included, still falls through to the existing code. Captions are written through a callback into SetOwnCaptions, so the page never touches the document directly. Both the destructor and LayOut have to cope with pictures_ being reset or still null. LayOut already runs during Create, and I now create the page after SetUpControls, so I check for null.

The View menu gets a fresh HMENU, viewMenu_, placed between File and Build. Its contents depend on two things, the current picture view and the chosen preview size, so UpdateViewMenu deletes every item and rebuilds the menu rather than patching check marks. It marks the view with CheckMenuRadioItem over ID_VIEW_DETAILS through ID_VIEW_EXTRA_LARGE, offset by int(View()). That only works if the PictureView enumerators follow the same order as the IDs, and I need to confirm this when I write them. The preview sizes sit in kShowPreviewSizes, where {0, 0} means "this monitor". The menu shows the real monitor size from ShowPreviewWindow::MonitorSize. The checked item is found by matching showPreviewSize_ against the table, so the default for showPreviewSize_ has to be one of its entries. Otherwise find_if returns the end of the table and the check position falls outside the submenu. OnCommand checks the range of size IDs before the BN_CLICKED/accelerator filter, although menu commands arrive with code 0, which is BN_CLICKED, so the filter would let them through anyway.

The preview is a separate ShowPreviewWindow built from document_.Manifest(). ToggleShowPreview closes it if it is already open. Otherwise it shows a wait cursor while Open runs and keeps the window only if Open succeeds. A base::Error is reported in the status bar instead of crashing. If the user closes the window, it posts kShowPreviewClosed and I reset showPreview_. Changing documents also resets it, so a preview never outlives its show. In the destructor I tear it down after the build and before the pictures.

For captions, the menu item and the new kPictureCaptionButton both switch to the pictures sheet first and then start editing, so F2 works from any tab. The ID_VIEW_* constants, the accelerators for F2 and F5, the new message IDs and the button's placement all live in other files and still need adding.

Tests should pin down the following. Switching views checks exactly one radio item and keeps the selection. Choosing each preview size re-checks the right entry, including the monitor entry. Toggling the preview twice closes it, and a failure while opening leaves showPreview_ empty with the error shown in the status bar. Opening another show closes the preview and clears the thumbnails. Captioning several selected rows writes one caption to all of them.